At the till, a line's discount box accepts a decimal such as "12,5", but the line and the receipt show only whole digits of it. The amount applied then differs from the amount shown. The client's turnover box is also saved without any check that it holds a number. A line's discount should be whole and refused otherwise. A turnover that is not a number should be reported and nothing stored.

Today boitesMontants gives the line's Rabais box the Positif form, so "12,5" passes ControleMontants and the line keeps a fraction it never displays. The comment I want to add states the rule: the line and the receipt show two digits of the discount, and what they show is what is applied. Switching Rabais to Entier makes the existing per-box check refuse a decimal discount, so I don't need a separate rounding step that would quietly change what the cashier typed. TextCAClient is not in the list at all, and EditAddClient writes it with Val, which reads text that is not a number without complaint. Adding it to boitesMontants with the Nombre form, under LabelCA, lets a posting refuse it like the other boxes.

The tests follow the same two points. The table of line boxes that are not numbers gains {Rabais, Label8, "12,5"}, which must not be added as a line, next to the existing "-10" case. The posting test gains TextCAClient with LabelCA, and it must store nothing. That test opens a fresh till for each case, so the new case does not depend on state left by the others.